The replay host, like the other hosts and backends, builds every input event in several statements: it declares an empty platform::Event, assigns its type and whichever of position, active flag or key it needs, and then pushes it. This is repetitive, hides which fields each event actually carries, and makes it easy to forget one. Each event should be written as a single expression that names only the fields it sets, in the same style across the hosts. What the replay host produces must not change: the same events, in the same order, with the same values.

Today ReplayHost creates a named Event in several places, each in a few lines. The constructor pushes an activate event with active set to true. Stop clears the queue and pushes a window-closed event. Advance declares a fresh Event on each loop pass and, inside the switch, sets the type plus x and y for kMove, nothing more for kDown and kUp, the key for kKey (Escape when the command name is "escape", otherwise kOther), and active for kFocus. The kTime and kFrames branches never touch that Event, so declaring it up front is wasted. The Win32, web and soak hosts follow the same pattern, so I want one style everywhere.

I will push each Event as a braced designated initializer, for example the type with active true. A constructor or small helper on Event would also shorten these, but it would need overloads for every field combination and would hide which argument is which. Designated initializers keep each field named and need no change to Event. A using-declaration for platform::EventType keeps the lines short. Two things to watch. The designators must follow the struct's declaration order; the web backend's full initializer shows type, x, y, active, key, and I will keep that order. The code also needs C++20 or a compiler that accepts designated initializers, so the build settings still need a look. Fields I leave out are now value-initialized or take their default member initializers. They were default-initialized before, so if Event has no default member initializers this is probably a small improvement, not a change, but I should check the struct.

A test should confirm that replaying a fixed command script gives the same event sequence: an initial activate with active true, moves with the right coordinates, Escape against other keys, focus on and off according to the argument, and a single window-closed event after Stop.